Putting a moved file back on its drive is not crash-safe the way moving it in is. If the process stops partway through a restore, the drive can be left with a half-placed temporary file, or the file can be back while the manifest never records the restore, and the stored copy can linger or go at the wrong time. Restores should be journaled and settled on the next open just like moves, on both POSIX and Windows. The recovery rules should live in one place rather than being copied into each platform, so the two cannot drift apart.

Today `PosixMoveFolder::Recover` parses the journal and applies the whole recovery policy itself. It checks whether the file at `head.path` still matches the recorded device, inode, size and modification time. If it does, the move never happened, so it unlinks the stored copy, but only if that copy is still the one the move made. If it does not match, the move went through, so it reads the tail of the manifest and appends the line unless it is already the last one. The Win32 `Recover` repeats the same decisions with handles and `ends_with`. `PutBack` keeps no journal at all. It finds a free place, calls `PutInPlace`, appends a restored line, and unlinks the stored file unless `ContentKeptForAnother` says another entry shares its content. The only crash handling is `HoldsAlready`, which notices a file already sitting in the place.

The cause is plain. A restore has several durable steps, on the drive, in the manifest and in the move folder, and nothing records that it is under way. A crash between those steps leaves state that `Recover` knows nothing about. Adding a restore journal with its own recovery to both platform classes would double the duplication that is already there. I will move the decisions into the shared `MoveFolder` base instead: a `SettleJournal` that dispatches on the kind of journal, and a restore path built from `RecordOf`, `JournaledSteps` and `Record`. Each platform then supplies only primitives.

On POSIX those primitives are these. `SettleOwnMove` holds the existing move check, with the "left its drive" branch going through `AppendIfMissing`. `Examine` reports what sits at a place on a drive now, optionally with a digest, and returns `kNoDrive` when the letter is unmapped. `RemoveTemporary` clears a leftover temporary name in a drive folder. `RemoveStored` unlinks a stored file and flushes the folder. `HoldsStored` wraps `HeldByTrustedFile` and reads an error as "no". `WriteJournal` and `RemoveJournal` complete the set. A `DriveRoot` helper opens the drive's folder with `O_PATH | O_DIRECTORY`, so `PutBack`, `Examine` and `RemoveTemporary` all resolve drives the same way. `AppendLine` becomes an override, and the step hook moves out of this class, probably to the base, so tests can stop restores too.

The journal-writing code in `Journal` moves into `WriteJournal` unchanged in spirit. It writes to a temporary name, fsyncs, renames to `kJournalName`, then fsyncs the folder, so a journal is either whole or absent. `Journal` keeps its absolute-path check and now just calls `WriteJournal`. `Finish` and `TakeBack` call `RemoveJournal` instead of unlinking by hand. `Recover` ends with `RemoveJournal` rather than its own unlink and fsync.

There are edge cases to handle. When `PutInPlace` fails after a restore journal was written, the journal must go, or the next open would try to settle a restore that was already rolled back. So `PutBack` calls `RemoveJournal` when `restore.journaled` is set. The `HoldsAlready` path for a filled place stays. An unmapped drive, or a drive folder that will not open, now reports "its drive is not mapped" in both cases. During recovery the drive may have vanished, and `RemoveTemporary` returning false lets the shared code tell that apart from a successful cleanup. For the folder walk, the place code needs a mode that does not create missing folders, so examining a place never changes the drive.

Tests should stop a restore at each step through the hook, then reopen. After recovery the file should be either back on its drive with exactly one restored line in the manifest, or not placed with no restored line. No temporary name should be left on the drive. The stored copy should be gone only when no other manifest entry shares its digest. The existing move-crash tests should pass unchanged on both platforms.